When an album file with no pages is opened and a new page is added, saving does not write that page in the album layout's form. It should come out with the layout's indentation and opening and closing tags, like any other page, so the saved file stays well formed and matches the layout.

Today FillNewPage records whether varPageCount is above zero before OpenPageSlot runs. Only when it is zero does it overwrite the slot's opening and closing parts with the layout indentation and tags. The Pages test reaches that state by creating two pages, deleting one and then forcing varPageCount to 0. That probably does not match what loading a page-less album actually leaves behind, so the real path is not covered.

I want to stop relying on the page count and look at the slot itself. For each field, if either the opening or the closing part is unset, I fill both from the layout; otherwise I keep what was copied in. This works whatever state loading leaves behind. One consequence is that leftover tags from a deleted page are now kept instead of overwritten. The Pages test can then drop its simulation. A Writer test should load a sample album with its pages cleared, add a page, save, and compare the bytes to the layout with that single page.